The statistics formulas, sample-size and power calculations among them, should give the same figures however they are called. Today they divide through a zero-guarding helper that belongs to the procedure-running layer. A division by zero there may be answered by whatever error handler is active around the formula, such as one set up by a protected block, instead of by the arithmetic rules. A sample size, a z value or a mean of an empty column could then come out as an arbitrary number. Division by zero, including by negative zero, should always yield 0 and never depend on the caller.

In the sample-size file, every guarded division goes through DIV0. That covers the one-sided or two-sided alpha in Za, the ratio factor and drop-out correction in MEAN_CALC, MEAN_PAIR and PERCENT_CALC, the Fisher z in CORR_CALC, theta, g and f in LOGRANK_CALC, and the prevalence scaling in DxTexts. DIV0 comes in through proc_run.h. The rest of the statistics kit also has XDIV and XSQRT in numeric_rules.h, and the arithmetic rules are meant to live there.

My worry is that DIV0 probably leans on the xbase error machinery for its zero case. If so, a ScopedErrorHandler installed around the call, as a protected block may install one, could answer a division by zero with some other value. A drop-out rate of exactly 1, an nRatio of 0, nR equal to 1, or nS1 equal to 1 (whose log is exactly 0) would then feed that value into RoundUpSize and into the report. A formula should not change its answer depending on who is calling it.

I will not harden DIV0 in place. I will move every formula onto XDIV, which already sits in numeric_rules and returns 0 on a zero divisor by itself. That keeps one division rule for the whole kit. It also lets this file stop including proc_run.h, since the formulas should not depend on the run layer. The alert boxes this file still raises, in ZeroEffectAlert and the correlation range error, probably need msg_box.h instead, so I will include that directly. The same swap applies elsewhere: ASUMMEAN, ACOV, MATI and EMAX in the matrix code, the ROC z values, the survival Yates term and the survival percentage column, the diagnostic likelihood ratios and predictive values, and the Kaplan–Meier spread and mean variance. Each of those files gains msg_box.h. Where a file still uses other parts of the run layer, proc_run.h stays. Any remaining DIV0 callers still need a look before DIV0 can go.

Some edge cases matter. A divisor of negative zero must also give 0, not a signed infinity, and a negative numerator over zero must give 0 as well. The nested XDIV in LOGRANK_CALC must stay nested, so that a zero d and a zero 1 - nDrop each fall to 0 on their own. Za keeps its division of alpha by the number of sides, and that is only zero when nSides is zero. The non-zero results must stay bit-for-bit as before, so no reported sample size moves for ordinary inputs.

The tests should pin this down directly. With a ScopedErrorHandler installed that answers every error with Value::Int(99), XDIV(1, 0), XDIV(-3, 0) and XDIV(3, -0.0) must all be 0.0, while XDIV(3, 4) stays 0.75. XSQRT of a tiny negative must be 0, and XSQRT(0.25) must be 0.5. One kit formula should go through the same path, and the mean of an empty column from ASUMMEAN is a natural choice: it must come out as a single 0.0.

The test file then needs its own includes for error.h, matrix.h, msg_box.h, numeric_rules.h and data_pass.h. The old ALERTSTAT test also exercised ISEXCEL and the spreadsheet server, which has nothing to do with arithmetic. I will drop that part so the test covers only the sample-number alert, and remove the xl_server include with it.